The engine's types are filed under namespaces that no longer match how the code is organised. Script compilation and global variables sit under `System`, components under `Component`, the engine and scene loading at the top level or under `System`, and helpers under `Helper`. The code has been regrouped into subsystem namespaces for scripting, scenes, ECS, resources and the game. The script benchmark still names the old ones and needs to follow so that it builds. The benchmark's behaviour and numbers should stay exactly the same, so results remain comparable with earlier runs.

The benchmark builds a throwaway `.orin` file, gets the engine singleton, makes a new scene current, and registers its own `FloatOp` action in the compiler's `actionTable`. It then creates entities with a transform and a script component. It spells every type with the old qualifiers: `System::Params`, `System::ORINCompiler`, `System::ScriptSystem` and `System::Takes`, plus `Component::Transform` and `Component::ScriptComponent`, an unqualified `Engine`, and `Scene`. Once these types move to their new namespaces, none of those names resolve and the benchmark stops compiling.

The fix is a rename only. Scripting types go under `Script::`, components under `ECS::`, and the engine becomes `Scene::Engine`. The scene type that `engine.scenes->current` points to becomes `ECS::Scene`, which is a little surprising next to a `Scene` namespace, so I spell it out fully. I could add using-declarations or aliases at the top of the file to keep the old spellings, but that would hide the new layout. It would also put this file out of step with the tests and the fuzz harness, which write the qualified names inline, so I do the same here. Nothing else moves. The event text, the entity setup values, the `Takes({4})` arity, the error check on the logger, the `SetItemsProcessed` arithmetic and the `Arg(50)` and `Arg(1000)` sizes all stay as they are, so the timings stay comparable.

Other files need the same pass. The script test fixtures, the fuzz stage (`Time::IClock` becomes `IClock`, and `Behaviours::RegisterEnemies` becomes `Game::RegisterEnemies`) and the content checker (`Helper::` and `System::ResourceManager`) all change the same way. No new test is needed. The check is that the benchmark compiles and runs without `SkipWithError` firing, and that the existing script tests still pass.